The action manager's per-frame update does more work than it needs to. It takes and drops a reference on every action it steps, and it scans all elements for empty ones after every pass, even when nothing was emptied. Most targets run only one or two actions, so this overhead is paid all the time. I want the update made cheaper without changing behaviour. A call-func that stops its own action, earlier actions on its node, or every action of a node not yet stepped must still be handled correctly, with nothing leaked or freed early.

Today `update` retains each action before calling `step` and releases it afterwards. That guards against a step that removes the action itself, for example a call-func that stops all actions. After the step it works out `stillHere` by checking the index and comparing pointers, and only then handles `isDone`. When the pass ends, it always walks `m_elements` to delete the elements that became empty. Both the retain/release pair and that walk cost something on every frame, even though removal during a step is rare.

My plan is to stop paying for the guard up front. I will remember the action being stepped in `m_pCurrentAction`, with a flag, `m_bCurrentActionSalvaged`. Every path that drops a removed action goes through one helper, `releaseRemovedAction`. If the action is the one being stepped and has not already been salvaged, the helper sets the flag and keeps the reference the manager already owns, instead of releasing it. After `step`, a set flag means the action was removed during its own step. I then release that kept reference and continue. `removeActionAt` or `removeAllActionsFromTarget` has already moved `actionIndex` back, so the loop lands on the right next action. If the flag is not set, the action is still at `actionIndex`, because removing other actions only shifts the index, so the `stillHere` computation goes away. In the `isDone` branch I clear `m_pCurrentAction` before calling `removeActionAt`, so that this removal really releases. I keep the existing re-check of the slot before removing.

For the compaction, `deleteElementIfEmpty` already leaves empty elements alone while `m_bUpdating` is set. Now it will also set `m_bHasEmptyElements`, and the scan after the pass runs only when that flag is set. The flag is reset before the scan.

Other things have to change with this. `Element::actions` becomes a `boost::container::small_vector` with two inline slots, which keeps the common case inside the element. Because of that, `removeAllActionsFromTarget` can no longer swap the element's actions into a `std::vector`. It will copy them and then clear. Its releases also have to go through the helper, because stopping all actions of the target being stepped includes the current action. The constructor has to initialise the new members, and `m_pCurrentAction` must be cleared when the pass ends. `retain` and `release` are so cheap that they belong inline in the object's header. One edge case is an action removed twice during its step: the salvage flag means only the first removal keeps the reference, and the later one releases normally.

The test should cover a call-func that stops an earlier `CCDelayTime` on its own node. It should also call `stopAllActions` on a node that has not been stepped yet, and then start a zero-length move on that node. After one frame, the stopper should have only its move left. The other node should have no running actions, and its X position should be 1. After more frames, the stopper's move should reach its Y of 10, which shows the index was not thrown off.